Building with stricter conversion warnings flags implicit integer-to-floating conversions in the bolt-circle calculation in ResolveBoltCircle and in the report's per-item stress value. We want these conversions made explicit so the warnings go away, with every computed result exactly as before.

In ResolveBoltCircle the sums over k (from 1 to m / 2, in both the even-n and odd-n branches) compute the sine argument as k * theta or k * theta - phi0, where k is an int. That mixes an int into floating-point arithmetic, so the compiler quietly promotes k and the conversion warning fires. The report code does the same with 30.0f + 4.0f * k. This is a warning-hygiene problem, not a numeric bug. k stays small, so converting it to float is exact, and making it explicit should leave the arithmetic unchanged.

I'll wrap k in static_cast<float> at each of these spots. I won't recast the whole expression or switch the loop variable to float, because keeping an int counter is clearer and leaves the bounds alone. The existing casts to double around the sine argument and back to float for s stay as they are. Other files may also need the same cleanup. A test should check that s for a few even and odd n, and the report's sigma and pass/fail values, match their current values exactly.